The database initialisation dialog shows several messages with missing or wrong accents: "Etes-vous sûr", the misspelt "réinitaliser", "OPERATION TERMINEE", "PROBLEME", "IMMEDIATEMENT". They should read as proper French. Also, when initialisation imports marks from a previous version-2 database, the teacher is never told that those dates were recorded under the old text of the national livret. The teacher should see the same "Livret mis à jour" notice that lists the changed items. Without it, imported results look current when they are not.

Today `diaInitialise::accept` confirms with the user, initialises the database, and reports "OPERATION TERMINEE" plus the name of any safety copy. It then calls `proposerMigration`, which can import an old version-2 base and ends with either "Importation terminée" or a warning about an incomplete import. `signalerEchec` titles its box "PROBLEME". These titles and texts are written without capital accents, and the confirmation has a typo. I will correct them in place. The tests compare the exact title|text pairs recorded by the answering stub, so the constant `FIN`, the refusal message and the expected list of titles have to change along with them.

The bigger gap is the livret. The main window already has a routine that tells the user which items of the national livret changed wording. I will reuse it by calling `signalerLivretNational(this)` at the end of `proposerMigration`. Writing a second notice here would soon drift from that one. Placed after the if/else, it runs whether the import succeeded or reported problems. I still need to check whether earlier returns in `proposerMigration`, such as no old file or the user declining, skip it. That is probably right, because without imported dates there is nothing to flag. I also need to check how `signalerLivretNational` decides whether anything needs saying, so a fresh base does not get a spurious notice.

The migration test now needs one more answer from the stub ("KOKK" instead of "KOK"). Its titles must end with "Livret mis à jour", and the last message should list the changed items as lines starting with "• ". The test counts them at 9. The tests for the first run and for refusal should keep passing with the new accented strings.